Some source and test files do not match the project's clang-format style. Wrapped initializer lists, chained ternaries and trailing comments are laid out differently from what the formatter produces. I want these files to pass a format check with no behaviour change, so style diffs stop cluttering real reviews.

In the AutoTest test SavedResultFileAndFullSizeTable, the `expected` QStringList puts its first element on the same line as the opening brace. Its columns are padded to an alignment that the formatter would not choose. The step-file writer and reader, the frmStep constructor and the Steps/StepFile tests have the same kind of drift: braced initializers wrapped by hand, a nested ternary split across lines, and a trailing `// MinCurrent` comment that is not aligned with the comment below it. This is purely about layout. The likely cause is that these files were edited without running the formatter.

I will rerun clang-format with the project's configuration rather than adjust the spacing by hand, so the result matches what a format check expects. Nothing changes semantically. The six strings in `expected` keep the same contents and order, including `kBannerLine`, so the test's assertions stay the same. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should come back clean.